A ledger can be group-readable, for example mode 0640 with a group the saving player is not a member of. When that player saves, they cannot give the new file the old group, so it ends up with their own group. If it still gets the old mode, the ledger and its backup become readable by a group that could never read them before. A save should never open the file to a new group. In this case the group permission should be dropped, and both files should be left readable only by their owner. A test should cover this case.

The save already tries to keep the mode, owner and group of both the ledger and its backup, as the existing ModeOwnerAndGroupOfLedgerAndBackup test checks. That only works when the saver is allowed to set the old group. An ordinary user may give a file only a group they belong to. Otherwise the new file probably keeps the group it was created with, which is the saver's own group. If the old mode bits are then copied over, a 0640 ledger that was readable by group 4243 becomes readable by the saver's group. That is a widening the player never asked for.

I see three ways to handle a failed group change. Failing the whole save would lose the player's data over a permission detail. Copying the mode regardless is the current leak. Clearing the group bits whenever the old group cannot be kept leaves the file no more open than before, which is what I want. The expected result for a 0640 ledger is 0600 owned by the saver and the saver's group. The backup has to follow the same rule, because it is written by the same player and would otherwise carry the same problem. The storage code needs that change in both places. I still need to check where the group is set and whether the mode is applied before or after the chown attempt, so that a failure leads to the reduced mode rather than to a silent copy. I also need to decide separately what happens to the bits for others. This case has none set, so the test says nothing about them.

The test needs a real non-member, so it has to run as root and skip otherwise. As root, I save an initial ledger. I give the folder to "nobody" (65534) so a temporary file can be created there. I then chown the ledger to nobody with group 4243, a group nobody is not in, and make it 0640. A forked child calls setgroups with only nobody's group, then setgid and setuid to nobody, and saves. It reports success through its exit code with _exit, so no gtest state leaks from the child. The parent waits with waitpid and asserts a clean exit before checking anything else. For this I need grp.h for setgroups and sys/wait.h for waitpid.

The test should pin down three things: the ledger holds the new content, and both the ledger and the backup end up as 0600 owned by nobody:nobody. Checking the backup matters because it is the file most easily forgotten. An outcome line in the style of the other tests prints the mode and group before and after, so a run shows what happened at a glance.

While here, the printf in the symlink test has a nested conditional for the backup column. I am only splitting it over several aligned lines for readability. Its behaviour stays the same.